The import's file checks read each value as UTF-16 text, but the import table is moving to keep values in UTF-8 to cut the memory a county's file takes. The checks have to follow the table without changing what they accept or refuse. A width limit still counts characters as the clerk's screens show them, and refusal messages read as before. Checking also should not make a text copy of every value, or build a refusal message for every amount, since a county's file holds a million values. Import speed and memory for typical ASCII files are what matters.

Today `checkCell` takes each value from `file_.Value` as a `QStringView` into the table and passes it on. Text and parcel cells go to `checkText`, and the numeric kinds are parsed from the same view. `CheckedFile::text` also hands out a `QStringView`. Once `ImportTable::Value` returns a `QUtf8StringView`, none of this compiles, and simply reinterpreting the bytes would be wrong. A width limit compares `text.size()` against the column width, and the refusals name characters and codes. Both have to mean what the clerk sees, which is UTF-16 characters as a `QString` holds them, not UTF-8 bytes.

So I widen the value to UTF-16 before anything reads it. Doing that with `toString()` for every value would bring back the per-value allocation the table change is meant to remove. Almost every value in a county file is short ASCII. For those, I copy the bytes into a stack buffer of 256 `char16_t`, one byte per character, and take a `QStringView` of it. Anything longer, or holding any byte of 0x80 or above, falls back to a `QString` built from the UTF-8. The holder has to be non-copyable, because its view points into its own buffer. I would rather widen than rewrite every check to work on bytes: the parsers, `isBelowZero`, the parcel character checks and the messages all take `QStringView`, so widening keeps their behaviour exactly as it is.

For plain text cells I can skip even the widening. If every byte is printable ASCII (0x20 up to but not 0x7F) and the byte count is within the width, or the width is 0, there is nothing to refuse. One byte is one character there, and no control character can be present. Anything else goes the slow way, through the same refusals as before, read from the widened view. A tab or other control byte, a value over the width, and any non-ASCII text all take that path. I need to make sure the remaining refusals in `checkText` really are limited to width and non-printable characters; otherwise the fast path would let something through.

Parcel numbers get widened once in `checkCell` for their own checks and then call `checkText` with the raw value. The ASCII fast path there makes the second look cheap. Amounts currently build "the amount '%1'" for every value even when nothing is wrong. I now make that name only when a refusal is due. I call `lh::MoneyEntryProblem` with an empty name first, and again with the real name only if it reports a problem. This probably relies on whether there is a problem not depending on the name; I should confirm that in `MoneyEntryProblem`. The more-decimals refusal builds the name the same way, on demand.

Elsewhere, `CheckedFile::text` now returns `QUtf8StringView`. Its users have to convert where they format a message, as the interim B/T refusal does, and `InterimChangeSpec` takes the UTF-8 view. The district and repeated-bill checks move to byte keys. I need `<algorithm>` for `std::all_of`.

Tests should pin down several cases:
- A non-ASCII text exactly at the width is accepted, and one character over is refused with a count in characters, not bytes.
- A value of pure ASCII exactly at the width passes.
- A control character within the width is still refused.
- An ASCII value longer than 256 bytes still checks correctly through the fallback.
- A parcel number with a non-ASCII letter is refused as before.
- An amount out of range or with more than four decimals gives the same message text as today.